The crash report offer at start-up works from a list of dumps and logs taken once, early in start-up. By the time the user answers the dialog, the folder may hold something else, and the answer goes out with a stale bundle. The dialog is also to grow "view" and "throw away" choices, and nothing can yet remove the reports. I want every answer to carry what actually lies in the dump folder at that moment. I also want the reports, and any text version made of them, to be removable from that folder and from nowhere else.

Today gatherFiles fills iDumpFiles from a QDir entryList with a "*.dmp" filter, sorted by name. When there is at least one dump, it copies the tails of Log.txt and Log.prev.txt from the user data folder into the dump folder and records the successful copies in iLogFiles. getDumpFiles and getReportFiles then return those remembered lists for the rest of the run. That snapshot is the problem. The dialog answers much later, after "View Report" may have written text files beside the dumps or after files have changed. A list remembered at start-up can no longer be trusted. The QDir name filter also ignores case, so it matches names the crash handler never writes.

I will stop keeping lists and read the folder whenever asked. dumpFiles lists the regular files directly in the dump folder whose names end in ".dmp", matched case-sensitively by hand, sorted by name. It includes hidden files, skips symlinks, and returns nothing when the folder path is empty or the folder is missing. logCopies returns whichever of the two log copies exists there. getFiles is the dumps followed by the log copies, and hasReports depends only on dumps. collectLogs keeps the old copy-on-dump behaviour: it removes the old copy first, so a failed copy simply leaves that log out. I keep gatherFiles as an inline name for collectLogs so the start-up call stays the same. I also rename the constructor's parameters to dump folder and log folder, which is what they are. deleteReports removes only listed paths that lie directly in the dump folder, plus the matching path with the text suffix, and logs each removal under the caller's tag. A file that cannot be removed waits for the next start.

The dialog header has to move to getFiles, with getReportFiles kept for the controller. Tests should pin down several things. An uppercase ".DMP" is not listed. Symlinks are skipped. No log is copied without a dump. getFiles puts dumps first. Deletion ignores paths outside the folder but removes the text version beside a dump. A program-level test should check that a crashed run's own log ends up beside its dump.